After a print run, the status bar says how many files were sent and nothing more. The user cannot tell whether the jobs actually reached the printer. The status line should later report how many of the sent jobs arrived, so silent losses become visible.

Today a finished run leaves statusPanels[1] showing " Impresión: 3 archivo(s) enviado(s)", and nothing updates it after that. The test checks exactly that text right after the run. I want a delivery watch that reads the print server once the run ends and then replaces the line with " Llegaron a la impresora N de M trabajo(s)". Because the watch reads the server in the background, the panel's text just after the run is not fixed. It may still hold the run's own line, or the watch may already have written its report.

So the test must accept either of those two texts straight after the run. It should show the real text if it fails. Then it waits, using a QTRY with a generous timeout (20000 ms), for the final count of 3 of 3. That timeout covers slow server reads without making the test flaky. The rest of the window code needs the watch wired in after printing. The watch probably also needs to handle a server that never answers, which still needs a look.